The card finder mishandles two kinds of scan. On a page cut off mid-row, a partial card whose shape happens to match a card's proportions sets the scale for the whole page. On a grey lid, closely laid white cards merge into one blob. Each card should still come out at its own edges, and both cases should be pinned as hard cases so they don't regress.

The hard-case list builds synthetic scans with `letter` and `testing::card_grid`, and each case either expects detection or gives a score threshold. Two failure shapes aren't covered. In the first, the page is truncated through the lower row so only 45 mm of those cards is visible. That fragment can look like a full card's proportions, and the scale would then probably be derived from it rather than from the intact upper row. In the second, six white cards on a grey lid sit 2.5 mm apart, so the lid strip between them is too narrow for the search and it finds one blob. Uneven light is added to make the white-on-grey contrast harder.

I'm adding both as hard cases, with the truncation row computed from the grid geometry at 150 dpi and a 0.97 threshold for the close-laid case. The fix in the detector itself still needs to land. The tests should confirm that the cut-off row is not used for scale and that each of the six cards is separated.